After the BIOS read, the results step goes back to the run folder by path. It reads the image and the log again, copies the image file to the place the user picks, and then deletes the files and the folder itself. The part number, the chip code and the saved copy should all come from the bytes captured when the tool finished, not from whatever the files hold later. Removing the run files should be left to the code that owns the run, so the results step only reports and saves.

Today ShowResultsAndSave takes the Job and a rightsRefused flag. It opens job.imagePath and job.logPath through ReadHead, which reads up to kScanLength bytes of each. It scans those heads for the part number and the chip code. It deletes the log file at once. If the user answers yes, it copies the image with CopyFileW from job.imagePath to the chosen target, and at the end it deletes the image and calls DeleteFolderTree on the run folder. So the function opens the image file by path twice at different moments, once to scan and once to copy, and it also takes on the cleanup.

The cause of the trouble is that gap. Between the tool finishing and the copy, the user sits in front of a message box and then a save dialog. Whatever is at the image path when CopyFileW runs is what gets saved, and that need not be what was scanned. The run folder is now held open and made accessible to administrators only, so the worker can keep the files' contents once the tool is done. The results step should take that captured outcome as its input and stop looking at paths altogether.

I pass an Outcome, which carries the image, the log and rightsRefused, in place of the Job and the flag. outcome.image.Bytes() and outcome.log.Bytes() give me the full contents as held. I replace ReadHead with a small HeadLength helper, so the scan still covers at most the first kScanLength bytes and the matching behaves as before. For saving, I write the held image bytes to the target with WriteWholeFile rather than copying the file again, and I require outcome.image.IsHeld() before trying, so an image that was never captured produces no file. I considered keeping CopyFileW and checking the file against the held bytes afterwards, but writing the held bytes directly leaves nothing to compare.

The cleanup leaves this function entirely. The main window now has RemoveRunFiles, which releases the held image and log, releases the folder and deletes the tree. So ownership sits with the code that created the run, and the results function no longer needs run_folder_win.h. I also turn the nested yes branch into an early return when the answer is not IDYES. That is safe now that nothing has to run after the dialog. The logging lines and the final "Saved VGA BIOS" message stay as they are.

Edge cases to keep in mind. An empty or short image gives a head shorter than kScanLength, which HeadLength handles. A cancelled save dialog leaves target empty, so nothing is logged or written. When the image is not held, saved is false and a failure line is logged with the current GetLastError value. Every caller of ShowResultsAndSave has to move to the new signature, and I need to check that RemoveRunFiles really runs after the results step on every path.

A test should pin down four things. The part number is found only within the first kScanLength bytes of the held image. The saved file equals the held bytes even if the file at the image path has changed since. Nothing is written when the image is not held. Declining the first message box writes nothing and deletes nothing.